Today a call's reply reaches the page as a script evaluated in the webview, the same path events use. The call's promise is not settled through the channel the message came in on. Also, the page cannot tell the true order of replies and events, because event scripts are built when `emit` is called, not when they are sent. Each call should be answered through the message's own reply channel. Replies and events should carry a running sequence in the order the page gets them. A reply owed to a replaced page must never arrive.

Right now `handle_message` records `page_generation_` when a call arrives. The Reply posts a `reply_script(id, ok, value)` that is evaluated only if the generation still matches when the posted work runs. `emit` builds `event_script` eagerly, on the caller's thread, and posts it. So the script sits fully formed in the queue. Nothing in it says where it falls among the other things the page gets. Also, a reply is just another evaluated script instead of an answer to the script message that asked for it.

I want the backend to hand `handle_message` a `Respond` callback for the message's reply channel. The engine keeps the owed callbacks in `owed_`, keyed by a call number from `next_call_`. When the dispatcher answers, the posted work looks up that number. If the entry is gone, a new page replaced the old one and the answer is dropped. Otherwise the engine takes the callback out, erases it, and calls it with `reply_text(++sent_, ok, value)` if there is a page. `page_committed` clears `owed_` and resets `sent_`, which replaces the generation counter. `emit` now carries the payload and numbers the event at send time, so `sent_` counts what is actually delivered, in order. All of this runs on the UI thread only. The bare example app needs the same `sent_` numbering and a reply-carrying script message. The header and the RecordingEngine need updating too.

Tests should pin down several things. A reply comes back through the respond callback with the right `seq`. Events and replies share one increasing count. A reply that finishes after `page_committed` is dropped, and the numbering starts again after a new page.